The horary items of the Data menu are greyed out and do nothing: More Natal Data (F4), Horary Aspects, Horary Almutens/Dispositors/Antiscions, Horary Decans and Dwads, Horary Other Degrees, and Arabian Parts. The report sections behind them now exist in the horary part of the program, but the menu still treats them as missing. These pages should be enabled and should produce their reports for the current chart. Each should show the chart header and then its content, the same way the other Data pages already work. Users depend on these pages for horary work.

Right now each of these six pages is a bool-returning function. It looks up a slot in PendingSections(), a NotYetAvailableSections struct of std::function callbacks. If the slot is empty, the function returns false and writes nothing. On the menu side, ItemReady disables the item when its slot is empty, and AddPendingItem shows the report only when the page returns true. In this build nothing fills those slots, so the items stay disabled. The horary writers now exist as real functions: WriteSignHouseEmphasis, WriteHoraryChartAspects, WriteAlmutensDispositors, WriteSolsticePoints, WriteDecansDwads, WriteDegreeQualities and WriteArabianParts. The menu simply never got connected to them.

One option is to keep the indirection and assign lambdas into the PendingSections slots at startup. I prefer to call the writers directly. The slots only exist for sections that are missing from the build. Keeping them would leave a readiness check that can never fail, plus a bool return that always comes back true. So the six pages become void functions with the same signature as NatalDataPage and the others, and the menu registers them with AddReportItem. Once nothing uses AddPendingItem, I can delete it. The slots for transit interpretations, the diurnal houses listing and mansions stay in place, together with their ItemReady checks, because those sections are still not in this build.

The new writers take a LineSink rather than AppState. Each page therefore calls StartReportWithChartHeader, creates a ReportBufferSink over the state, and passes it NatalChartSet(state.chart). Some writers need more arguments. The almutens writer needs the night-chart flag, which is state.chart.natal.IsNightChart != 0, and state.tables. Arabian parts needs that same flag and state.options. Horary aspects needs state.options. The old aspects, almutens, decans and degrees pages called StartNewPage and WriteNatalDataHeader separately, while natal-more and Arabian parts called StartReportWithChartHeader. I will use StartReportWithChartHeader for all six so they are consistent. I should probably check that it does the same thing as the pair it replaces, or at least nothing the horary pages would not want.

On the almutens page, a blank line goes between the almutens/dispositors block and the solstice points. Before, this was WriteBlankLine(state). Now it should be out.WriteBlankLine(), so that everything goes through the sink. The natal chart set is built once there and shared by both writers.

Changes elsewhere: the declarations in the commands header move from the bool block to a void block, and the six slots leave the struct. The ItemReady entries for these six items go away. The items are then ready by default, since the function returns true for any name it does not list. Some of these writers probably return a list as one entry containing embedded CR LF. That is why the report channel gains ShownLines, which splits such entries when displaying them and when writing the last-page file. The header's StartNewPage/ShowReport comments, which were misplaced, also need tidying. The almuten tables now get a check that each value is a point number or 0, so a bad table cannot name a point that does not exist.

For tests, the report channel test should cover an entry holding line breaks. It should be stored and counted once, but shown and saved as one line per part, with a trailing empty line when the entry ends in a line break. Beyond that, I would check that the six menu items are enabled and that triggering each one produces a page that begins with the chart header. For almutens, the page should contain the blank separator before the solstice points.